Every run reads each game's play-by-play file again to find the player of the game, even when nothing in the file has changed since the last run. Over a full season this makes each run slow. Files that are unchanged since the last run should be skipped, without ever producing a different result.

Today readSeason calls lookUpPlayerOfTheGame for every schedule row, and that opens and scans the game's play-by-play file every time. I want readSeason to take an optional PlayByPlayIndex pointer, defaulted to nullptr in the header so that other callers keep their present behaviour. When the pointer is set, it calls index->lookUp, and otherwise the old path runs. The index owns the unchanged-file decision: it compares size, time and identity, and distrusts entries within kTrustedAgeNs of the index write. Keeping that out of the season reader stops the season loop from learning about caching. The Top 25 and game-record writing after the lookup stays exactly as it is.

goRun builds the index from the user's cache folder, keyed by the league's host path. It drops to nullptr if that setup throws Stop. It saves the index only after the whole run, including publishing, has gone through. Tests should pin down that a run with the index and a run without it produce identical Test.txt, TopResults.txt and Upsets.txt. They should also cover a damaged or foreign index loading empty, and a touched play-by-play file being read again.